Holding down an arrow of an up-down control moves the value by one on every repeat, however long the arrow stays down. A real up-down control speeds up by default: steps of 5 after the arrow has been held 2 seconds and steps of 20 after 5. Long ranges take forever to cross this way. Held arrows, both from the mouse and from the keyboard, should accelerate like the real control. The acceleration also needs to be testable without waiting in real time.

Today fwSpin takes one arrow click as a delta. It sends UDN_DELTAPOS, and unless the handler refuses, it sets the new position and the buddy's text. Nothing tracks how long an arrow has been held, so every repeat is a single step. I want a small object that records when a press starts and its direction, then sizes each step from the elapsed time and hands the result to fwSpin. That way notification, refusal and range clamping all stay in one place. The clock is injected as a std::function returning seconds. The host passes a steady clock, and tests pass a variable they move, so nothing sleeps. The thresholds go in a table checked from the largest down, with inclusive comparisons: exactly 2.0 s gives 5 and exactly 5.0 s gives 20.

The header needs <functional>. The host's mouse repeat and keyboard repeat both probably need to drive a press, and the key repeat gap still needs a look. A test should pin down the positions at 1.99, 2.0, 4.99 and 5.0 seconds. It should check that a new press restarts slowly in the opposite direction, that a big step clamps at the range's end, and that each step still notifies DELTAPOS first.